The game's scripts cannot create or use the find-the-difference picture and container objects, because the frame's game-class registration hook is still an empty stub. These classes should be reachable from Lua like the widget classes, so that game.sc can build the puzzle screen.

Right now ScriptClasses::registerGameClasses takes an unnamed lua_State and only holds two comments naming FindDiffPic and FindDiffContainer. Scripts therefore never see those classes, even though the frame calls this hook before its own start-up. The widget and media classes already go through ScriptBinding<T>::registerClass, and the header declares each one with QMD_SCRIPT_CLASS. The simplest consistent fix is to name the lua_State parameter, include the two game headers, and register both classes the same way. I also forward-declare them and add their QMD_SCRIPT_CLASS entries in BoundClasses.h, so the binding has a specialisation for each.

Order matters. FindDiffPic goes first, because the container probably refers to pictures. main also switches to a FindDiffFrame, which probably owns this hook. Each class still needs its adapter file beside this one. A test should load a script that constructs both classes and checks that they exist before the frame's start-up runs.